When a spooled file can't be kept because the file itself is damaged, the archive worker treats it like an archive failure. It stops and retries forever. A bad file should instead be left in place, counted as dropped, and reported with its error, so the rest of the spool keeps draining.

Today KeepReady calls ArchiveSpool::Keep on the front spooled file. On any result that is not ok, it calls store_failed and breaks. The file stays at the front of job.spooled, so every later pass hits the same file again. When the fault is in the file, not the archive, that retry cannot succeed and it blocks every spooled file behind it. Keep knows which case it is in: a missing or unreadable origin, or a read that fails, is the file's fault. So I'll have it set a bad_file flag on the result in those cases rather than have the worker guess from the error text.

In the worker, only a failure without bad_file goes to store_failed. For a bad file I subtract its beacons from report.spooled, add them to spool_dropped, record spool_error, and erase it from job.spooled. I don't Credit it or set step.kept. The file stays on disk for the user. Tests should pin that a read-only archive refusal is not bad_file, and that a damaged origin is bad_file, leaves the file in place, and names the problem.